The utility layer has no place to hold the game's bundle identifier, even though the operator's update check needs it next to the build version that the application already sets at launch. The device id is read and written through a separate keychain store of its own, apart from the saved-account store. The goal is for the application to set the bundle identifier at launch and read it back later. The device id should use the same keychain access as the saved accounts. Resetting for tests should clear the saved-account state as well.

Right now the kept state covers the channel id, the device id and the current version, but nothing for a bundle identifier. DeviceUUID reads and writes through OVStoreFile::keychain() with kDeviceUUIDService and kDeviceUUIDAccount. The saved-account work is adding keychainValueForKey and setKeychainValue, keyed by account names such as kDeviceUUID. I'd rather the device id use those same helpers than keep a second path into the keychain. Once it does, OVStoreFile is no longer needed in this file. The old constants on the class become aliases of kOVGameCenter and kDeviceUUID, so any callers that still use them see the same values. I still need to confirm that the helpers use the "OVGameCenter" service, so an id stored before this change is still found. If it isn't, the first launch after this change would mint a new id. The existing failed-write behaviour stays as it is: this process keeps its id and the next launch makes another.

For the bundle identifier I'll follow the same pattern as currentVersion: a string in Kept, with a getter and a setter. The launch code calls the setter next to setCurrentVersion. Until the setter is called the value is an empty string. resetForTesting already replaces Kept; it also has to call resetAccounts, so that cached account state doesn't leak between tests. Tests should check that the bundle identifier round-trips and clears on reset. They should also check that DeviceUUID returns the stored keychain value when one exists, writes a new one when none does, and caches the result.